The one-dimensional barcode control can only draw Code 39 and Code 39 full-ASCII. Choosing any other symbology, such as Code 128, the UPC/EAN family with supplements, Codabar or Postnet, fails with "is not available in this version".

Those symbologies should draw from the control's existing settings. That includes the Code 128 set, supplements and their spacing, the UPC-E system, Codabar start and stop characters, and Postnet tall and short bar heights. After painting, the control's guard-bar and supplement positions, supplement text and chosen Code 128 set should reflect the symbol just drawn, so callers can lay out text and read them back.

Right now `encode` in the control builds a four-field `Code39Options` from X, N, I and `checkCharacter`. It switches on the symbology and throws for everything except `CODE39` and `CODE39EXT`. The painter then uses only the elements, `endOfCode` and `codeText` from the returned `LinearSymbol`. Every bar is drawn from the top plus `topOffset` down to `BarHeightPixels` plus `extraHeight`. Every other setting the control exposes is never passed to an encoder, and nothing comes back for the guard and supplement fields.

The choice per symbology should not live in the control. If I extend the switch here with one options struct per encoder, the control has to know every encoder's signature and repeat the same settings many times. Instead, I'll bundle all the relevant control settings into one options value, built by a small function here. A single dispatcher in the linear layer then picks the encoder. That means the Code 39 encoders take the shared options type rather than `Code39Options`, and their tests build the options through a helper. The narrow, wide and gap values stay as they are, including the gap never going below one pixel. I'll copy the misspelled `UPCESytem` member across as it stands; renaming a public property is not part of this task.

On the way back, encoders report positions relative to the symbol's start as optional 64-bit values. The control already turned `endOfCode` into an absolute position by adding `LeftMargin` and `offsetX`. I'll put that into one `absolute` helper and apply it to the left, centre and right guards and the supplement start and end. A position an encoder does not report leaves the field with its value from the previous paint. The supplement top margin is copied as given. The Code 128 set is copied when reported. Supplement text is copied only when `codeSup` is empty. Casting to int should be fine because of the existing `maxCoordinate` bound of 1<<30, but whether the drawable-range check really covers these reported positions still needs a look.

Postnet needs bars of two heights. Short bars can keep using `topOffset` to start lower, but tall bars must reach `postnetHeightTallBar` rather than `BarHeightPixels`. So `drawBar` gains an explicit height, and `drawSymbol` passes the Postnet tall height for elements in the Postnet style and the ordinary bar height otherwise. The header gets the new declarations and `<cstdint>` for the 64-bit position type.

Several new encoders share helpers, so shared code moves into the linear symbol source: `rejectCharacter` comes out of the Code 39 file, alongside a digits-only check and a mod-10 check digit that weights from the right starting at 3. `BarBuilder` gains a Postnet bar, which is one narrow bar followed by a wide space. The Code 39 file then no longer needs the exception and text includes directly.

Tests should pin down several things:
- Code 39 output stays identical under the new options type.
- A symbology that reports guard positions sets the control fields to margin plus offset plus the reported value.
- Fields a symbology leaves unreported keep their earlier values.
- A Postnet tall bar reaches the tall height while a short bar starts lower.
- The mod-10 helper gives the expected check digit for known codes.
- Non-digit input to a digits-only symbology is rejected with its 1-based position in the message.